Today every peloria run, even --help, --version or --exif, pulls in the whole Qt toolkit. That makes these terminal modes slower and makes them fail on machines without the GUI libraries. Only opening the window or --print should load the toolkit. A missing window part should be reported clearly, and the other modes should keep working.

This file holds the shared terminal helpers, PrintError among them. It also holds PrintSummary, which drives the TForm1 start-up sequence through Application() and its OnException hook. Because of that it includes app/unit1.h and links the form, and through the form the whole Qt widget stack, into anything that uses PrintError or PrintExif. As long as PrintSummary lives here, the terminal side cannot be kept toolkit-free. So I am moving it into the new window entry point, next to StartApplication and the --print setup. There it can sit in an anonymous namespace. That also lets me drop the <optional> and unit1.h includes here. PrintError stays, because the main entry still uses it, including to report a window library that fails to load.

Other pieces move with this. The main program now loads the window part as a shared library from its own folder. The install and program-copy fixtures have to copy that library beside the executable. I also have to replace qEnvironmentVariableIsEmpty with a plain getenv check. A test should run --help, --version and --exif with LD_DEBUG=libs and confirm that neither libQt6 nor libpeloria-window is loaded, while --print does load libQt6Widgets. It should also check that a copy of the program without the window library exits with code 2 on --print, names libpeloria-window.so in the message, and still runs --version.